Tests that drive programs under the Xvfb display are flaky. When a short-lived client such as an xdotool call disconnects just as the program under test connects, the server resets and drops the new connection. The display should stay usable across client churn.

XvfbDisplay's constructor starts Xvfb through ChildProcess with -displayfd 1, -nolisten tcp and a single 640x480x24 screen, then waits until the display number shows up on stdout. By default an X server resets when its last client disconnects. If a program connects during that reset, the server drops it. In our tests this happens when a brief xdotool invocation exits just as the program being tested starts, and the failure looks random.

I could retry connections on the client side or make sure some client always holds a connection. Both are more moving parts than simply telling the server not to reset, so I'm passing -noreset among the startup arguments and explaining why in a comment. A test should pin down that a client connecting right after another one exits still succeeds. Whether the helpers that launch clients should drop any retry workarounds still needs a look.